When several photos are added in one run and the album fills up partway, the tool stops at the first photo that no longer fits with one "album is full" error. The photos after it are never mentioned, unlike unreadable photos, which are each reported while the run carries on. Each photo that does not fit should be named the same way, so the user can see exactly which were left out.

Right now AddPhotos calls failWhenFull before the loop, for the first image, and again at the top of the loop for each image. Its message is "the album is full (%1 photos): %2 was not added", with kMaxRecords filled in. Fail probably ends the run there. Photos that are unreadable are instead passed to report(i, ...) and counted in notAdded. So a full album is the one case that cuts the run short and says nothing about the photos that follow. I keep the early stop only when a single image is given: then the message stays the same, built from a small helper that returns the "album is full (N photos)" text. With more than one image, the loop checks album.isFull() itself. It reports "was not added: " followed by that text, increments notAdded and continues. It no longer fails.

As a result, a multi-image run on an album that is already full reports every image instead of failing up front. Those images are still rendered beforehand. That is wasted work, but harmless. I should probably check that the final not-added summary and exit status read well when notAdded counts full-album cases as well as unreadable images. Tests should cover three cases. First, an album one short of kMaxRecords given three images: one is added and two are each reported. Second, a single image on a full album: it still fails with the old wording. Third, several images on a full album: each one is reported and nothing is added.